When a state or settings file turns out to be damaged, there is no shared way to keep it for inspection. It should be renamed beside itself with a dated suffix, so that it is not lost or overwritten, and a clear I/O error should be raised when the rename fails.

This header already holds file helpers: the temporary-file infix, the cleanup of temporaries left by crashed saves, and a bounded reader for small regular files. What it lacks is one place that decides how a damaged file is kept. Without that, each caller that finds a corrupt file would probably invent its own name or simply drop the file. I plan to declare two functions. AsideName computes "<name>.endommagé-AAAAMMJJ-HHMMSS" next to the file and adds a number when that name already exists, so it returns a name that is free now. SetAside performs the rename and returns the new name, or throws IoError naming the file. Keeping them separate means a caller or a test can learn the name without moving anything.

The name is only free at the moment it is checked, so SetAside should not overwrite a file that shows up in between. Two damages within the same second are the case the number has to handle. Tests should cover the timestamped form, the numbered fallback, and the error on an unrenameable path. Callers such as the course state loading still need a look, probably moving into their own test support.